On the Linux desktop, stopping the connection never puts the desktop's proxy settings (GNOME/KDE) back, because the fallback only reports that it is unavailable. A run that crashes or is killed while connected also leaves everything pointing at a dead local proxy. The user's own proxy settings should come back on stop, and on the next start after such a run.

Today the desktop's SystemProxyPlugin implementation answers clearSystemProxy with a fixed "not available on this platform" message. When the core points GSettings or KDE at 127.0.0.1, nothing reverts it. That message is also logged as an error on every stop. The core probably saves the desktop's earlier proxy state in its working folder. So the desktop plugin should restore from that saved state and leave alone any keys the user changed since, rather than blindly switching the mode off. To find that state, the plugin and SingBoxServicePc need the same path. I am putting coreWorkingDirectory() on PathProviderPlugin so the "/Working" location is defined once.

For crashes, kills and power loss, I am adding a pure virtual restoreLeftOver() to SystemProxyPlugin. It returns nullopt when nothing was saved. runApp calls it first, before any traffic can go through the dead proxy. Every other SystemProxyPlugin implementation will have to gain this method. A desktop that really lacks proxy settings would give the same error on each stop, so the fallback should log an error only when it differs from the one reported on the stop before. The test should set a user proxy through gsettings, check the keys point at 127.0.0.1:13566 while connected, and check they are back to the user's values after stop.